A replay of a script whose lines take no time, such as long runs of prints, comments or waits of 0, can hold the front end for a long while. The window does not redraw and Escape is not heard until the run ends. A replay should keep the front end responsive however many instant lines it has, without slowing down scripts that play normally.

Today Replay::Step loops while the replay is not over. It handles any wait, then plays each pending line through Play. It returns only when a wait is not yet due, when Play says a line must wait, or when the script ends. A line that takes no time never makes it return, so a long stretch of such lines runs inside one call. The front end's event loop gets no turn, which means no drawing and no Escape.

I'd rather not make each line pay a real gap, since that changes the timing the script asks for. Instead I'll cap a step at a fixed count of lines, kReplayLinesPerStep, set to 100. When the count runs out and the replay is not over, Step returns through WakeAt(realNow), so NextStep reports it due at once. The front end then polls its events and steps again. The count drops only after a line has been played. Returning early on a wait or a line that must wait is unchanged, and the cap applies only when the replay is not over, so a script that ends right on the hundredth line still finishes. I'll also update the Step comment, and correct the ReplayRefusal comment to say the refusal is printed after "quillon: ".

A test should play a script of many prints and check three things. One step stops after the cap with the replay not over. NextStep equals the realNow passed in. Later steps finish the script.